Sheets and cells each carry their own reader-writer lock. Every accessor and bulk write, including batch filing of typed values, pays for locking on every call, even though the concurrency model is to be defined outside the sheet (core/README.md). The lock-taking should go, so that sheet and cell operations are plain, cheaper calls that behave the same when used as that model allows.

Today put_values takes a unique_lock on the sheet's RwLock for the whole batch. It also takes a UniqueGuard on each existing cell before assign overwrites it. At the end it calls invalidate_sorted_locked, whose name assumes the caller holds the sheet lock. The same pattern runs through the rest of the sheet: name, state, cell_count, cell, find_cell, max_row, cells and the destructor all lock. Since the sheet is moving to a model where callers coordinate access as core/README.md describes, these locks are overhead and imply a guarantee the sheet no longer makes. I could keep the RwLock and skip it in the hot path, but that leaves two conventions side by side, so I drop it everywhere. I keep the prefetch-and-lag pipeline, the reserve heuristic, and the release of unused fresh cells exactly as they are.

The rename follows the same logic: invalidate_sorted_locked becomes drop_sorted and sorted_locked becomes sorted. Header comments about SortedCells have to stop promising validity under a read lock. The fuzzer's with_cell, check_cell and check_sheet must stop taking locks and use name(), state() and merge_cells(). Tests should pin down that a batch mixing new and existing coordinates still assigns values, counts insertions, and drops any cached sorted list whenever a cell is inserted.